Loading a vector object stream is slower and more memory-hungry than it needs to be, because every record read is built once and then deep-copied into the object list. Records read from a stream should go into the list as they are, without that second copy. The resulting objects must be exactly the same as before.

Today TPVVScratchRecord holds its TPVVObject by value, starting from the template's plain fields. When the reader finishes a record, the only way into the store is AddObject(const TPVVObject&). That calls AppendCopy, which makes a fresh heap object and copies the owned blocks (text, formats, points, name and so on), though not the user data. The scratch then throws its own copy away. For large object sets this doubles allocation and copying for every record.

I will hold the scratch object as a unique_ptr, allocated where the store keeps its records, so that the whole record can be passed to the new protected AddObject(std::unique_ptr<TPVVObject>). That overload goes through AppendTaken, which trims the record to what AppendCopy would have produced. User data still stays out of Obj, so the record does not free it as its own. The reader call sites that use Obj. now need Obj->, and they must move Obj at the point of adding. A test should add the same records both ways and compare the objects field by field, including memo char formats, the user object clone, and kinds whose text or font are dropped.